The undo history still keeps a full clone of every element a step inserts or deletes, and two whole paragraph clones for each format change. Undo memory therefore grows with the amount of text involved, and the history depends on element objects and iterators that the document is giving up in favour of its unit store. Each step should cost a few words however long its text is. Undo and redo must keep behaving as they do now: typing merges into one step, Backspace grows a step backwards or shrinks the typing it follows, and paragraph formats and styles restore correctly.

Right now `RecordRun` takes an `ElementIterator`, turns it into an index, and clones each of the n elements into `m_changes`. Undoing a deletion or redoing an insertion builds fresh clones again and links each one with `LinkBefore`. A Backspace run stores its clones in reverse and relinks them so that each goes in front of the one before it. `RecordParagraphReplacement` clones the old and the current paragraph, and `ApplyReplacement` only copies the format back out of one of them. `ApplyStyleChange` steps an iterator along and calls `SetStyle` on each element. So every recorded character costs one heap object, and all of this needs `LinkBefore`, `Destroy` and element iterators. The document is removing those in favour of `m_text`.

The document's unit store keeps units after they are removed. The history can therefore record which unit numbers left or arrived, as `TextRun`s of start, length, style, format and mark, and hand the same units back on undo. No text is copied. I could store the characters themselves in the history instead, but that puts the cost back in proportion to length, which is what I want to avoid. For paragraph replacement, all that matters is the old and new `ParagraphFormat`. Two runs that carry only a format, with the mark flag set, cover it, and the step position becomes the mark's index.

The merge paths need care. To extend the last step, `RunsOf` gets a `joinFrom` index so that it can join onto the last existing run. That join may change `m_texts.back()` before a later allocation throws. So the rollback saves the last run, shrinks the vector back, and puts the saved run back in place. For Backspace over a character just typed, I shorten the last run by one and pop it when it reaches zero. For Backspace again, I find the piece at the position with `Find`. I extend the back run one unit downward only when neither side is a mark, the styles match, the unit sits just before `back.start`, and `back.start` is not at a `kBlockSize` boundary. Otherwise I push a one-unit run. `RunsOfStep` gathers runs until the step's count is covered, and reverses them for backward steps.

Undoing a deletion and redoing an insertion both become one `Relink`. It inserts the step's runs after the unit of the element just before the position, with the position clamped to the document size. I am assuming the position is always at least 1, because the first element is probably always the leading mark. That needs checking. Redoing a deletion calls `m_text.Remove`. `ApplyStyleChange` clamps the count to what the document still holds and calls `Restyle` once per old run instead of once per element. `DiscardRedo` and the style-change `PushStep` now measure `m_texts`.

Around this file, the header's comments and its accessors (`TextRunCount`, `TextRunAt`) change. The document's callers must pass element indices and formats instead of iterators and elements. `CNoteText` must provide `RunsOf`, `InsertRuns`, `Find`, `Remove`, `SetFormat` and `Restyle` with the meanings I rely on. I still need to check that `Remove` really keeps units so that `InsertRuns` can restore them.

Tests should cover these cases:
- Typing a long word gives one step with a handful of text runs, and undo and redo bring back the same text and styles.
- A chain of Backspaces undoes in the right order.
- Backspace right after typing shrinks the typing step, and removes it once it is empty.
- Forward deletes merge into one step.
- A paragraph format change undoes and redoes on the same mark.
- Style changes restore their old runs.
- An allocation failure part-way through a merge leaves `m_texts` unchanged, including its last run.